When a still is taken from a raw (uncompressed, e.g. YUYV) stream, the sample grabber's GetCurrentBuffer does not hand back the latest frame. It waits for the next one to pass. With a long exposure, say one frame a second, the click blocks until a frame arrives, and that frame comes after the click, not the one the preview pane shows. A raw request should behave like a JPEG one: return at once with the latest frame that has passed, and give VFW_E_WRONG_STATE only if no frame has arrived yet.

Today a raw request goes through TakeNextRaw. With m_lock held, it registers a RawRequest pointing at the caller's buffer and waits on m_requestChanged for up to kNextFrameWait. The streaming thread then converts the next raw frame straight into that buffer. ForgetFrames fails a waiting request. This was done so the grabber never holds one of the camera's buffers, which would make the camera need one more. The cost is that the still is never the frame on screen. It is always a later one, and at a low frame rate the caller sits blocked for a long time. The stalled-stream test even accepted a bounded wait as the correct behaviour.

I will keep the rule that the camera's buffer is not held. The grabber copies each raw frame as it passes into a buffer of its own, m_latestRaw, and keeps the GstVideoInfo in m_rawInfo. GetCurrentBuffer takes a reference to that copy under the lock and then converts it outside the lock with ConvertToDib, the way the JPEG path already decodes outside the lock. While a request holds that reference, a frame that passes goes into a new buffer instead of the lent one. The lent copy is freed when the request drops it, so conversion never races with the stream. Another option is to hold the camera's GstBuffer itself, but that ties up a camera buffer. A wait with a shorter timeout would still not give the frame that is on screen.

Several other pieces change with this. ForgetFrames resets m_latestRaw, m_hasRaw and m_rawInfoValid, and no longer has a request to fail. The condition variable, the chrono include and the RawRequest machinery all go away. The check for "no frame yet" becomes !m_hasRaw && !m_hasJpeg instead of !m_rawCaps. The interface comment now says the call never waits for a frame. The header comment for the grabber needs to describe the copy and the lending of it.

There are edge cases to handle. If the stream never delivers a frame, the size query has to return VFW_E_WRONG_STATE, because the frame size is unknown until a frame has passed. If the stream stalls after frames have flowed, every request has to return the same last frame. After the stream resumes, a request has to return a newer frame.

The virtual-graph test should pin all of this down. It puts a dropping probe on the capture pad before Run, so the camera runs but no frame passes. A std::atomic counter, static because the probe may fire until the graph stops, confirms the camera is running. Both the size query and the copy must then return VFW_E_WRONG_STATE. Since no query can report the size yet, the test computes the buffer size with DibStride(640, 24) * 480.

Next the test removes the probe, waits for a good frame, and stalls again. It waits until at least one more frame is dropped, so that any frame already past the probe has reached the grabber. Two reads must then match each other exactly and match the pattern. The test then lifts the stall and expects a read that differs from the kept frame, relying on the clock drawn into every frame. The real-camera test covers the same behaviour at 30 fps and 1 fps, checking that the still is the frame the pane shows, or at 30 fps at most one frame ahead of it.